The help for verify, stat, ls, restore and versions still calls FOLDER only "backup folder or its job information file", and --version gives no hint about containers. Now that a container file can be opened too, the help should say so, and should say that a container has only version 0.

Today each subcommand's register function passes its own string literal for the FOLDER argument and, where it has one, for --version. The FOLDER text names only a backup folder or its job information file. The --version text says "version number (default: the newest)". The literals are copied from command to command, so updating the wording for containers means editing the same text in several places. They could also drift apart later. I will put the two strings once in the shared header next to SessionOptions and add_session_options, as inline constexpr kArchiveHelp and kVersionHelp. Every command that opens a folder then refers to them. I am not adding a helper that registers both options. The commands differ: versions has no --version, and PATH is a vector in some commands and a single value in others. The option names and the NonNegativeNumber check stay as they are.

Other commands that take a FOLDER may still carry the old literal. I should search the whole project for it. A test only needs to confirm that each subcommand's help output contains the new container wording.